Three problems concern how the cache parks, merges and watches writes across processes and instances of one app id.

First, when another process holds the parking turn, creating an instance waits once to park and again when its engine merges. Every later retry waits again and holds the cache queue.

Second, stores of instances in this same process that got no claim, because their lock file could not be made, are parked while still in use.

Third, an engine that has let its store go still probes and reports write failures. A failed delete, move or read also silences the one report the failing inserts should give.

Today `renameDatabaseFilesForAppId` and `processDataFromOtherDatabasesWithLimit` each call `fs::FileLock::lockWithin` on the parking lock with `kParkingWaitMs`. Neither remembers the outcome. If another process holds its turn past the wait, the creation's parking blocks for the full wait. The engine's merge then blocks again for the same directory. Each retry of a left-over merge, which runs on the cache queue, blocks that queue for the wait once more. Waiting once is reasonable. Waiting repeatedly for a turn we already know is taken is not.

I want a small per-directory memory in the anonymous namespace. Once another process has held the turn past our wait, later attempts for that directory ask with a wait of 0 until this process gets a turn there again. Getting a turn clears the mark.

Only `Outcome::HeldElsewhere` sets the mark. A lock file that cannot be made at all says nothing about another process, and it should not turn later waits into non-waits. Both call sites go through one helper, `takeParkingTurn`, so that parking and merging share the memory.

The object is heap-allocated and never destroyed, because retries may run on any thread during exit. A static with a destructor could be torn down under them. A plain mutex-guarded `std::set` is enough here.

The second problem is in the selection of files to park. It skips only `ownNumber`'s file and relies on claims to protect everything else. An instance of this process whose lock file could not be made still has a number and still writes its store. Its claim, though, looks free for the taking, so the file is selected and parked under it. I'll pass in a set of numbers in use, which the instance registry can compute from live instances whose store has not been let go. Those files and their `.damaged` asides are skipped the same way the own file is. The default `{}` keeps the existing call sites compiling, and the header comment needs to say what `inUse` means.

The third problem is in `noteFailedWrite`. Once the engine has let the store go, writes fail on purpose, so they must not run the low-disk check, the probe or the write-state handler. It returns at once when `letGo_` is set.

Separately, `refusalReported_` is currently set by whatever failed write found the refusal. I read it as the marker that the refusal's error report has been made. If a delete, move or read is the first to find the refusal, that report probably suppresses the insert path's own report. So the call takes `insert` (default false) and sets `refusalReported_` only for inserts. The insert call sites will need to pass true, and that still needs checking in the maintenance and insert code.

Tests should pin down several things. After a `HeldElsewhere` result, a second parking or merge attempt on the same directory returns without waiting. A successful turn restores the full wait. A lock file that cannot be created leaves the wait unchanged. Files of numbers in `inUse`, including their `.damaged` asides, stay unparked while other files move to "old". After `letGo()`, a failed write calls no write-state handler. Finally, a failed delete before a failing insert still leaves the insert to report the refusal.